A joystick button that is pressed and released between two reads of its state is never seen. JoystickButton reports only whether the button is down at the moment of the read, so a quick tap made while a game polls slowly is lost. Such a tap should count as pressed for that handle until its next read, the same latch the keyboard and mouse buttons get. The SetTestPadButton helper should report each change as soon as it is made, so tests can check the latch.

Today JoystickButton returns SDL_JoystickGetButton for the button, which is the live down state. That is why a tap that starts and ends between two polls disappears. The header says sdl_input.h already has a latch, and I want to reuse it rather than build another. LatchedDown takes the live state, a running press count from JoystickButtonPresses, and a stored "seen" count, so each handle keeps a mutable seenPresses vector sized to the button count. I use a count per handle rather than one shared flag per device, so two handles on the same pad each see a tap once. JoystickButton is const, which is why the field must be mutable. Buttons past either bound still return false.

At open, a fresh handle has to start from the current counts so that old presses are not replayed. I expose ForgetJoystickPresses so that Device::Acquire can reset the latch the way it resets the mouse and keyboard. A null handle should do nothing. SetTestPadButton needs to pump with SDL_JoystickUpdate, because otherwise a down followed by an up within one test step would fold into no change. A test should press and release before a read and expect true once, then false. It should also check that presses made before open or Acquire are not reported.